The terminal session header declares websocketStreamWriter as ordinary public API next to Peer and SessionRequest. It is really a helper used only by the session output pump and reached from tests. It should be clearly marked as internal and test-visible, apart from the real interface, without changing how output is delivered to the peer.

Today websocketStreamWriter sits in bk::terminal between parseTerminalCommand and SessionRequest. Its only users are the output pump in Sessions::Run, which builds one binary writer and, without a tty, a "[stderr] " text writer sharing one mutex. The unit test is the other user. Nothing outside uses it, so its place in the header overstates it. I will move the struct to the end of the header, inside a nested internal namespace under a "helpers, exposed for tests" banner, with its comments unchanged. The test still needs it, so hiding it in an anonymous namespace in the .cc is not an option.

Then the out-of-line definition of Write must be qualified as internal::websocketStreamWriter::Write. Both constructions in the pump lambda need the internal:: prefix, and so do the two writers in the WebsocketStreamWriter test. Write's behaviour, the mutex sharing and the prefix not counting toward the reported length all stay the same. The existing test already pins that down, so compiling it under the new name is enough.